A clip operator ("W" or "W*") that waits for its path is lost at form boundaries. If a form's content ends in W, the clip should apply to the next path painted after the form. If W is pending when a form is drawn, the form's first path should take it. Other readers such as pdftoppm behave this way, and our pages render differently from theirs.

Today each stream content parser keeps its own m_PathClipType. A form parsed through CPDF_ContentParser::StartForm begins with a fresh parser, so a pending W from the caller never reaches it. Whatever W is pending when the form's content ends is dropped when the parser goes away at STAGE_CHECKCLIP. There are two paths to cover, inline parsing in AddForm and separate forms parsed via ParseContent. In the separate path the only thing linking caller and callee is the CPDF_Form, so I carry the value on the form: m_PendingClipIn is set before parsing and m_PendingClipOut is read after. StartForm seeds the new parser from m_PendingClipIn through a SetPendingClip accessor. At STAGE_CHECKCLIP, when m_bForm and m_pParser are both set, I copy GetPendingClip into m_PendingClipOut. Widening a form-only API would leave the page path unchanged, and this way it is.

For edge cases, a form with no parser leaves out at its default of zero. The test should draw a form that ends in W and check that the path after the next painted one gets a single clip box. It should also cover a W pending into a form, and confirm nothing is pending after that form. It must run in both m_bSeparateForm modes.